Text taken from the list should count as UTF-8 only under the same strict rule the program now applies to every other outside text, such as pasted clipboard bytes, command-line words and UTF-8 files. Bytes that fail should still show one character per byte.

Today ListText decodes the bytes with QString::fromUtf8, encodes the result back with toUtf8 and compares that with the original. If they match it keeps the decoded text, otherwise it falls back to QString::fromLatin1. This judges validity only indirectly, through whatever Qt does with malformed input, and it decodes and encodes once each just to decide. Other places that take outside text are moving to the one strict decoder in platform/api/Utf.h. The list should not keep its own, probably looser, test, or the same bytes could be judged differently in two parts of the program.

So I include Utf.h and call DecodeUtf8. On success I build the QString with fromStdU16String. On failure I keep the Latin-1 fallback exactly as it is. A fault position is not needed here. A test should pin down the edge cases. An overlong "/" such as "a\xC0\xAF" should show as one character per byte. "猫/" should stay UTF-8. A leading BOM should be kept as U+FEFF, and empty input should give empty text.